Test doubles are duplicated across the suites. There are two different classes named RecordingPrompter, a RecordingStatus, a no-op file dialog and small file read/write helpers, and some live in operations-specific headers. The device, operations and main-window tests should all share one set of doubles and helpers, so they behave consistently and are maintained in one place.

This settings-file test takes its doubles from tests/operations/Fakes.h along with FileSizeLimit.h and TempDir.h, and its Harness holds a test::RecordingPrompter. The device fakes define their own RecordingStatus and a RecordingPrompter that replays queued answers. The LanguageProgram harness has a separate RecordingPrompter that always returns the default answer, plus a NoFileDialog. Other tests define readAll and writeAll locally. The two prompters share a name but behave differently, and that is confusing.

I'll put one scripted prompter in a shared tests/support area, with separate headers for the status recorder, file dialog, files, size limit and temp dir. Every suite then includes only what it uses. The answers-queue behaviour wins because when the queue is empty it falls back to the default answer, so tests that never script answers keep working. In this file that means swapping the includes and changing the Harness member to test::ScriptedPrompter. The device namespace can re-export the shared types with using-declarations. No test should change behaviour; existing assertions on keys() and answers must still pass.